The RTF engine's test files each carry their own copies of the same small helpers. There is a function that pulls the document body out of an engine through GetParts, a brace-balance checker, and an inline linear-congruential step that drives the randomized tests. When one copy is changed, the others quietly diverge. Please have the body-engine, merge and HTML-conversion tests share one set of support helpers, so that the expected strings and checks do not change while the duplication goes away. The engine's own repetitive setters could be tidied in the same spirit.

Right now each RTF test file opens with an anonymous namespace that defines its own bodyOf. Every copy declares three strings, calls GetParts on the engine, and returns only the body. The merge test and the HTML-to-RTF test also each define an identical balanced() function. It walks the text, skips the character after a backslash, counts braces, and fails if the depth goes below zero or ends non-zero. The randomized tests repeat the seed = seed * 1103515245 + 12345 step by hand and index with (seed >> 16) modulo a size. None of this is wrong. It is the same code in several places, though, and a fix to one copy will not reach the others.

The plan is a single support header, RTFTestSupport.h, with its helpers in a foliant::rtftest namespace. It will hold BodyOf, IsBalanced, and a NextRandom(seed, bound) that advances the seed and returns the scaled index. Each test file includes the header and adds a using-directive next to the existing using namespace foliant. In the body test file that is the only change besides renaming bodyOf to BodyOf at every call site. Its anonymous namespace still keeps kBorders and the other file-local constants. I am not adding a test base class or fixture. The helpers are free functions, BodyOf on a const TRTFEngine&, and plain functions keep the TEST macros as they are.

Behaviour has to match exactly. BodyOf must return the same string the old local function returned, because the expected literals are strict EXPECT_EQ comparisons. One of them checks that the body is empty after closing calls with nothing open. Another takes the last 8 characters of the body and compares them with "}}}after". IsBalanced has to keep the escape skip, so that \{ and \\ are not counted as braces. It also has to keep the early false on a stray closing brace. NextRandom must keep the (seed >> 16) % bound formula so the fuzz loops draw the same inputs. In the HTML test, the piece count used to come from the same formula with a bound of 40, so NextRandom(seed, 40) gives the same count. The merge test's count was taken differently, as the new seed modulo 24 with no shift, so that loop's inputs will probably change. That is acceptable as long as the loop still checks balance across its 3000 rounds.

For the engine, in the same tidy-up, the four character setters all follow one pattern. SetBold, SetItalic, SetUnderline and SetStrikeOut each add an on or off word with kFormatting and store the flag. A private setCharacterFlag that takes the flag reference and the two words removes that repetition. SetAlignment will build "\q" plus AlignmentLetter(alignment) instead of calling the local alignmentWord switch, which then goes away. AlignmentLetter needs to return 'r', 'c' or 'l' exactly as the old switch did, including falling back to 'l' for Left. I still need to check where it is declared and that its default case matches.

Other test files that define their own bodyOf or balanced would be worth moving over too, but I have not checked for them yet. The support header also has to be on the test target's include path. The build configuration probably needs the header listed, or at least the directory it sits in.

The existing assertions are the check here. The body test's expected strings cover the \b, \i, \ul and \strike on and off words and the \qc and \qr alignment output, so they pin down the setter refactor. The fuzz loops pin IsBalanced and the shared random helper. If every current expectation still passes unchanged, the consolidation kept its behaviour.